IPFIX records for ICMP and ICMPv6 connections still carry the type and code as the source port and the checksum as the destination port. There is already special handling meant to move the type and code into the destination port and zero the source port, but it has no effect. Collectors expect the type and code in the destination port, so ICMP flows are being misreported. The exporter should emit them that way, and a test should guard it.

In IpfixExporter::FlowOf, the ports are copied from report.endpoints. Next comes a check of flow.protocol against kIcmp and kIcmpv6, and only after that is flow.protocol assigned from report.endpoints.protocol. The check therefore reads a protocol that has not been set for this report yet. It is probably a default or a leftover value, so the swap does not happen for ICMP and the record keeps the raw type/code and checksum as the two ports. The smallest correct fix is to assign flow.protocol before the ICMP check. I could test report.endpoints.protocol directly in the condition. Moving the assignment keeps the check written against the flow being built, and it also keeps anything that later reads flow.protocol consistent. The endReason, octets and packets assignments stay where they are.

The test should build a closed connection, set the protocol to 1, and put network-order values in sourcePort (htons(0x0800), echo request type 8 code 0) and destinationPort (htons(0x1234), the checksum). After the exporter finishes, the single received record should have source port element 7 equal to 0 and destination port element 11 equal to 0x0800. The checksum must not appear in either field. Using distinct values for the two ports makes a swap that never happened, or one done the wrong way round, fail visibly. ICMPv6 goes through the same branch, so I won't add a separate case for it.